Looking up a block by name in a QVConfig walks every block in order. With many blocks this is slow, and every uncached lookup costs time in proportion to the block count. Lookups should take constant time. They must still return the same block as before: the first block of that name, matched case-insensitively or with trailing blanks ignored, with "<default>" in any spelling counting as one name.

Today findBlock checks lastBlock_ first. If that misses, it walks blocks_ and returns the first block for which sameBlockName matches under ignoreCase_. I want to keep a hash map from a normalized name to a block beside blocks_. QVConfigLineList already has blockKey, which folds case and trailing blanks and maps every "<default>" spelling to one key, but it is a private member tied to the list's own ignoreCase_. I will make it static with an ignoreCase argument so QVConfig can use the same key. I also need to check that the new "D"/"N"-prefixed keys still never collide. Inserting with emplace keeps the first block of each name, which matches what the ordered search found.

The map must follow every change to blocks_. Appends go through a helper that also sets lastBlock_. clear empties the map. removeBlock, renameBlock and setIgnoreCase rebuild it, because a case change regroups names and a removal may expose a later duplicate. Tests should cover duplicate names, removing the first of two duplicates, renaming, and toggling ignore-case after blocks exist.